When a saved project names a background picture that has since been moved or deleted, opening the project fails completely. The user is told the picture cannot be loaded, and none of the project's settings, texts or picture list come back. Losing a whole gallery's setup because one decorative image is missing is out of proportion. The project should still open with everything else intact and no background picture. The user should get a message that names the picture that could not be loaded and says the gallery was loaded without it.

Today `LoadProject` builds a `TPicture` for the background and calls `LoadFromFile` on the stored path. When that throws, it converts the failure into an `EProjectFileError` naming the project and the picture, so the whole load is refused and `ApplyProject` never runs. That is right for a corrupt or truncated project file. A missing background picture is not corruption, though. It is an outside file that moved after the save. The loader treats every failure alike, and that is the cause.

I keep the split between loading and applying. I won't catch the error further up, in `ReadProjectFile`, because that would throw away the rest of the parsed project. Instead, `LoadProject` catches the exception, resets `Background` so no half-loaded picture is applied, and records a message in a new field of `TLoadedProject`. The message reuses the existing wording and adds a line saying the gallery is loaded without a background. `ApplyProject` already clears the image when `Background` is null. The label caption needs care: it currently shows `r.BackgroundPicture` regardless, so a dead path would look like a live setting. I'll blank it whenever there is a problem. The message is shown only after `ApplyProject` has finished, in both `ReadProjectFile` and `ReadProjectFileV1`, so the user sees it against the loaded state. The older-format path shares `LoadProject`, so it gets the same behaviour for free.

On tests, the existing "background" case in the refused-load test no longer belongs there and has to go. Its replacement should save a project, load it once to capture the expected state, then corrupt the stored path to "/not/there" and load it again. It should check that a message naming that path was shown, that every piece of state except the background label matches, and that the background image is empty.